Keypad keys do not bind consistently when NumLock is off. With NumLock off, a keypad key arrives as a navigation key without the extended bit; the keypad's period, for example, arrives as VK_DELETE. It then sets the key-state byte of the navigation key, or of another key, instead of its own keypad byte. A binding to Num0–Num9 or "Num." should fire the same whatever the NumLock state. The navigation-block Delete key must still report as "Delete". Players should not find their controls break when NumLock happens to be toggled.

SDL key events go through the window procedure, which turns them into virtual keys and sets one byte in the game's key state. The byte is chosen from the virtual key and, probably, the extended bit. With NumLock on, the keypad keys produce the numpad virtual keys and land on their keypad bytes. With NumLock off, the same physical key yields a navigation virtual key (KP_PERIOD becomes VK_DELETE, KP_7 becomes Home, and so on) with no extended bit. The mapping then lands either on the extended navigation key's byte or on some other keypad entry. The name "Num." or "NumN" that the binding looks up via KeyNameToCode is therefore never set.

The fix belongs where the SDL scancode is still known. The keypad scancodes should pick their keypad byte directly from the physical key, not from the NumLock-dependent virtual key. I could instead try to infer "keypad" from a non-extended navigation key after translation. That is more fragile, and it risks catching the real navigation keys. Keying off the scancode keeps SDL_SCANCODE_DELETE, which is extended, mapped to "Delete" whatever the NumLock state.

The test should, for each of KP_0 to KP_9 and KP_PERIOD, send key down with both KMOD_NONE and KMOD_NUM. After each, the set byte should equal KeyNameToCode of the matching name. The state needs clearing between cases: ClearKeys, a key-up event, and an emptied message queue, so that one case does not leak into the next. The test should also check that SDL_SCANCODE_DELETE with NumLock on still resolves, through KeyCodeToName, to "Delete", so the keypad fix cannot absorb the real Delete key.